Several windows each work out their opening position with their own copies of the same few lines: top-left of the screen, or just right of the main window. I want that placement written once and shared, so every window opens the same way and a fix reaches them all. The plot-data window should open exactly where it does today.

Right now AllPlotFrm's constructor asks for its screen and, if there is one, moves itself to that screen's available top-left corner. SingleGraphWindow has the same two lines. RealTimeAllFrm and KeyPanel_frm each copy the "right of the main window's frame" calculation. I am putting both rules behind one WindowPlacement helper, and this constructor then makes a single screenTopLeft call on itself. The helper has to keep the existing guard, because screen() can return null, and it must not move the window in that case.

Behaviour here should not change. The header include is the only other edit in this file. The QScreen and QApplication includes may still be needed for other code, so I will check before dropping them. A test should build an AllPlotFrm and check that its position equals the available geometry's top-left. It should also check that a missing screen leaves the position alone.